The state variable table opens wrongly after the process table has been shown beside the parameter editor. From then on, opening the state table from the main window gives a dialog that is not modal. The main window still takes input, and a window manager can raise the main window over the table. The state table should again behave as the main window's own modal dialog, centred as when it was first shown, whatever was opened before it.

TDataForm is one shared dialog. When ShowProcess runs from the parameter editor, the dialog is reparented to FmParameter so that it sits over that window. Nothing ever gives it back. When ShowStates is later called from the main window, the dialog is still a child of the now hidden editor. Its transient parent is therefore the editor's window, so it is not modal over the main window. I fix this where the state table opens rather than where the process table closes, because the process table can be dismissed in several ways and ShowStates is the one entry point. In the constructor I keep the parent the form was created with as owner_. It is a QPointer so that a deleted owner is not used. In ShowStates, if the current parent differs from owner_, I reparent back with the same window flags. Passing the flags matters, because a plain setParent would turn the dialog into a child widget. I also clear WA_Moved so that Qt centres it again over the main window and does not reuse the spot it had beside the editor. A null owner_, or a parent that already matches, is left alone.

The test should show the main window, make FmParameter application-modal and show it, then call ShowProcess and check that the parent is FmParameter. After hiding both windows, it opens the state table. It then checks that the parent is MainForm, that the window handle's transient parent is the main window's handle, and that QGuiApplication::modalWindow() is the table. Last, it puts FmParameter's modality back.